Long texts in one-line fields of sheets sometimes open scrolled to their end, or to the middle of a host or name, instead of showing their start. This happens with a stored provider account or portal address, with a long domain or provider name in the domain editor, and with a provider name filled in by a lookup or a link reading. The start is what tells one entry from another, so every such field should show its beginning once the sheet is painted. That should hold even when the person tabs into the field. Filling a field must never move the cursor in a field the person is typing in.

The provider access editor sets the account and the address with setText and then calls setCursorPosition(0) on both, so the start should show. But a line edit works out how far to scroll only when it paints. Tabbing into the field selects all of its text, which puts the cursor at the end. So a cursor reset made at construction does not reliably decide what the person sees. Other editors fill long names the same ad hoc way, or not at all, and the lookup and link-reading paths fill the provider while the person's focus is elsewhere.

Rather than scatter cursor resets over each editor, I route the filling through one shared helper in the shell, FieldText::fill. The access editor then uses it for the stored profile and for the suggested address, and the old explicit cursor resets go away. The same helper should probably serve the domain editor, the wishlist sheets and the quote editor's provider too. That needs checking in each place, and the helper must not touch a field other than the one it fills, so a link the person is typing keeps its cursor.

The test builds a profile with the long provider, a long account and a long portal address. It shows the editor, and for each field checks that the stored text is there. Optionally it first moves focus to the field with Qt::TabFocusReason and confirms the whole text is selected. It then asserts that TextFit::hiddenStart is empty. hiddenStart fails if the text actually fits and only then repaints the field, so the check cannot pass vacuously.